When a grid is printed in its own print font rather than the display font, a cell's own font size or style should still apply on top of that print font, just as it does on screen. A cell set four times larger or bold should print, and measure, wider than a plain cell. This matters because printed column widths and layout follow those measurements.

Today GetVisualProperties in TRivErodovOzar always starts a cell's font from the display fonts, FixedFont() or Font(), chosen by whether the cell lies before the fixed columns or rows. The print path then probably swaps in the print font some other way when UseDisplayFont is off, and that swap would replace whatever size or style the cell's own properties had set. The fix is to pick the starting font in one place. When Print is set and FPrintSettings->UseDisplayFont is false, I assign FPrintSettings->FixedFont() or FPrintSettings->Font(). Otherwise I keep the screen fonts. The cell's own font settings and the colour events then apply over that base as they do on screen. I also need to check that nothing later in the print path overwrites the font again, and that file has to include PrintSettings.h.

The test should run with UseDisplayFont both on and off. It sets the print font to size 8 and puts the same text in three cells of one row. One cell gets size 32, one gets bold, and one stays plain. After recording, the 32 column's MaxWidths should be more than twice the plain column's, and the bold column should be wider than the plain one.